In the document window, two things go wrong. A save whose outcome was never learned (for example, the connection dropped mid-commit) leaves the window unable to tell whether that fresh note was already stored, so saving again can write it twice. And when a goods item's price cannot be read, the item is silently left unfilled, so adding the line gives no reason. Both should be told plainly to the user.

Today `writeLines` reports only the outcome, an error, the renumbered text and the stale ids. So when an earlier save of the same fresh note ended with an unknown outcome and is settled now, the window cannot learn that the note turned out to be stored and that nothing was written this time. I'll add a `storedBefore` out-parameter to `writeLines`. That way the caller can tell the user "already stored" instead of "saved". This matches how `grid_window::save` now uses `save.storedBefore` and `sql::stored_before_text()`. Every caller of `writeLines` must pass the new pointer. A test should pin down that a settled-as-stored fresh note makes no second insert and sets the flag.

After such a save the list is read again. If that read fails, the message should say what failed, not the generic "查询失败：". So `readNotes` and `fillNoteList` take the prefix, defaulting to the old text, and `readNotes` joins it with the error directly. For prices, I'll keep `m_priceFailure` and `m_priceFailedFor` on the window. Then `addLine` can warn only while the goods text still matches the failed one, and filling an item clears the failure. Where exactly these are set and cleared still needs a look at the goods-pick code.